The names of the files that the import and the install check work with are spelled out as literals in several places: the data file "a.dat", the journal "Inwent.bak", the download utility "IR_READ2.EXE", and the plug-in and trace file names. The import spells them out, and so does the install report, which keeps its own copies. If one spelling changes, the others drift apart without anyone noticing, and the install check could end up looking for files the import never writes. The same holds for the path-length guard. Each of these names should be defined once and shared by all the code that uses it.

Right now the import code has "a.dat" and "Inwent.bak" written inline when it builds data_path and journal_path. DownloadCommandLine builds "IR_READ2.EXE a.dat," as a single literal. The path-length guard keeps a literal kLongestNameInFolder, "a.dat.YYYYMMDD-HHMMSS-99". Its static_assert checks that literal against "Inwent.bak.append" and kLockFileName. The install report has its own copies of kDownloadUtility, kPluginFile, "a.dat" and "Inwent.bak". A trace file name also sits in another header. So nothing ties the install check's idea of these names to the import's.

I plan to take these names from a single shared header, base/file_names.h. The other pieces should then follow from those names instead of being spelled out again. kLongestNameInFolder becomes a length: kDataFileName's size plus the size of ".YYYYMMDD-HHMMSS-99". The static_assert then compares it against kJournalFileName plus kAppendRecordSuffix, and against kLockFileName. If someone later renames the data file or the journal, the bound moves with the rename, and the compiler still proves that the kept-copy name is the longest one. The comment keeps the literal pattern a.dat.YYYYMMDD-HHMMSS-99 so a reader can still see it. Because the shared names are probably string_views, some call sites need to wrap them in std::string. This applies to DownloadCommandLine's concatenation and to WhereWindowsFinds in the install report.

One detail to watch: JoinPath needs a string to measure, but the guard now holds only a length. Rather than keep a second literal, I pass std::string(kLongestNameInFolder, '_'). That string has exactly the right length, and the length is all the check needs. The check itself stays as it is: the result must not exceed kPathLimit, which is 259.

Elsewhere, the install report drops its local constants and the export_command include, and uses kPluginFileName. Its search for kept copies becomes kDataFileName + ".*". Once kTraceFileName is removed from its old header, its users probably need to move to the shared header, which still needs a look. For tests, I want to pin that DownloadCommandLine still produces the same text, starting with "IR_READ2.EXE a.dat,". I also want to pin the boundary of the folder-length check: a folder whose longest joined name comes to exactly 259 characters passes, and one that comes to 260 is refused.